Two test suites build the same kind of malformed saved-state block by hand: a root that announces a value length, a child count, or a property and element count far beyond the bytes that follow. The reader's tests and the saved-state allocation tests each carry their own copy of this byte-writing code, with their own magic type markers. The copies can quietly drift apart, so the two suites may stop testing the same inputs. I want one shared description of these crafted blocks that both suites use, with every existing test keeping its current meaning.

Today the reader's test file has two private helpers in its anonymous namespace. announcedValueBlock writes a root "Root" with one property "v", a length, a type marker byte and whatever bytes the caller passes. announcedChildrenBlock writes a root with no properties, a child count, and one empty "Child". The two-billion-properties-and-elements case does not use either. It writes its own MemoryOutputStream inline: the root, a huge property count, "v", a huge length, marker 7, and a huge element count. The allocation test in the saved-state suite does the same job a different way, with a local Marker enum, a lambda that returns lambdas, and a std::function per case.

That is three spellings of one wire format. Markers 5 and 8 show up as bare numbers in one place and as enum members in another. If someone changes how a crafted block looks in one suite, the other suite keeps testing the old shape and nothing flags it. I want to move these builders into a shared test header, CraftedTreeBlocks. It would offer announcedValue, announcedChildren and announcedPropertiesAndElements, plus named textMarker and binaryMarker constants. Both suites would include it and use the same namespace.

I could have lifted the other suite's lambda style into the header. But returning a finished juce::MemoryBlock is simpler for both callers. The reader tests already pass blocks into their Case tables. The allocation test can then hold a block per case instead of a std::function, which lets it drop the functional include. The inline counts stream in the huge-count test becomes one call, and readPrefix is given the block with its getSize().

Behaviour has to stay exactly as it is. The cut-value cases keep their lengths of 1001, 5 and 9, with "abc" as the trailing bytes. The int and double cases keep markers 1 and 4 as plain numbers, since only text and binary get names. The no-trust cases keep an empty payload for text and binary and "xyz" under marker 99. announcedChildren must keep the root with zero properties followed by the count and a single empty child, because the test expects exactly one child back. announcedPropertiesAndElements must keep the array marker and put the huge count both before "v" and after the marker. The assertions rely on that: "v" is an empty array and there is one property. One subtlety is that the allocation suite's old array-element case announced a length of 6, while the reader's inline stream announced the huge count as the length. Once the shared helper takes a single count, that distinction goes. I need to check that the combined case still reaches the element-count path under hugeCount = 1 << 27, and not only under int max.

The same tidy-up applies to the FLAC tests. There are three copies of the code that patches the 36-bit STREAMINFO total. One masks byte 21 and writes bytes 22 to 25. Another does a 64-bit read-modify-write at offset 18. These should become a shared withTotalSamples. The repeated machine-memory frame budget, megabytes shifted by 19 and divided by eight floats, should become one function. The sample-file test then clamps it to int max plus one, where today the clamp happens before the plus one.

No new behaviour is being tested, so the check is that every existing case still passes with identical expectations. The reader reads a huge announced length or count as what is actually present. It returns a valid tree whose values, child counts and property counts match what the tables already expect. Its largest allocation stays within the block. The reader suite's value and count cases must produce byte-for-byte the same input as before.